The bytecode VM refuses any program that uses try, catch or throw. Such a program is rejected as "this kind of statement", so scripts that handle errors can only run on the tree interpreter. The VM should run try/catch/throw with the same output as the tree interpreter and the same step counts per process. It should keep refusing only what it cannot match exactly, such as a catch parameter taken by reference, and name that case when it refuses.

Today the statement compiler ends with a catch-all refusal, "this kind of statement (try, throw, inline or a constructor body)". So any try/catch fails compilation, and the compiler test uses `try { } catch () { }` as its sample refusal. Supporting these statements means compiling a try into a protected range plus per-clause bodies, with a handler table per unit. A throw op should unwind through those tables rather than through C++ exceptions. The runtime also needs a raise path that resumes the fiber at the matching clause, or reports the throw as uncaught. Functions that end in a try also need `always_returns` to understand that a try returns when its block and every clause do.

Equivalence with the tree interpreter mostly comes down to step accounting. A throw ends its step, and the clause body begins on the next one. Matching a clause takes no step. An empty clause body still takes one step. A throw inside a called function ends the step of the calling statement. A throw that carries no trace has to be placed at the statement it was raised in, so the compiler should record statement offsets.

For tests, I'll replace the old refusal sample with `catch (int &e)`, which should now be refused as "a catch parameter taken by reference". I'll add a program that covers each case:
- a throw mid-block with a typed catch,
- a try that never throws,
- a throw into an empty `catch ()`,
- a throw from a called function caught by value.

The tree interpreter should print 10, the VM output must equal it, and the VM should count 10 steps: declaration; ++n, throw, clause; ++n; throw, empty clause; the call, clause; the write.